Start-up to the login window takes longer than it should. When the login form first shows, it decodes the banner picture, IMG/Login.jpg under the home folder, on the spot. That adds to the wait before the form appears. Meanwhile the startup thread sits idle earlier on, waiting for the fonts. The banner should be ready by the time the login window shows. A missing or unreadable picture should still leave the banner empty, as it does today.

Today FormShow builds a QPixmap straight from the path to IMG/Login.jpg under m_home every time it runs. The JPEG decode therefore happens on the GUI path at the very moment the login window first appears. Earlier, in RunStartup, after the data module's beginCreate and before the splash is deleted, the thread mostly waits on the fonts being read elsewhere. That stretch is free time where the decode could happen instead.

I decode into a QImage rather than a QPixmap, because a QImage can be made without touching the windowing side, and I convert it with QPixmap::fromImage at show time. I add a static readBanner(home) that stores the home folder and the decoded image in a function-local static inside an anonymous namespace, with no new data member on the form. FormShow uses that image only when the stored home matches m_home and the image is not null. It takes the image out with std::exchange, so it is used once and the memory is released afterwards. Any later showing, a different home, or a failed read falls back to loading from the path as before. A missing file still yields a null pixmap, and the fixed-size call stays skipped in that case. I move the path into a small bannerPath helper so both places build it the same way. The RunStartup call site needs one line.

A test should check that a form shown after readBanner displays the same banner size as one shown without it. It should also check that a second FormShow still shows the picture once the read-ahead copy is gone.